The export animation dialog and the command line's --fps option each keep their own copy of the upper limit for frames per second, both 60. The limit should be defined once, beside the animation rendering, so the dialog and the command line can never disagree.

Right now the export animation dialog sets spnFramesPerSecond's range from a file-local constant, AnimationMaxFramesPerSecond. The command-line reader has its own AnimateMaxFramesPerSecond, which it uses for the --fps bound and for the refusal message. Both happen to be 60. If someone changes one and not the other, the dialog and the command line drift apart without anyone noticing, even though both feed the same animation renderer.

The animation header in the Drawing namespace already holds MaxAnimationScale, so I'm adding MaxFramesPerSecond = 60 next to it. Then I'm dropping both local constants and having the spin box range and the --fps check read Drawing::MaxFramesPerSecond. The dialog's range stays 1 to 60, and the command line still accepts 1 to 60. One thing the constant doesn't reach is the --fps help string, which hard-codes "1 to 60", so it still needs a manual look whenever the constant changes. A test should pin down that the spin box maximum equals Drawing::MaxFramesPerSecond, and that --fps accepts that value and refuses one above it.